Portable code, the settings code and its tests among it, still calls the Windows profile functions by their Windows names and Windows types (DWORD, BOOL, TRUE/FALSE). On Linux this only works because our own copies of GetPrivateProfileStringA and WritePrivateProfileStringA stand in for them. Shared code should depend on a neutral interface for reading and writing one INI key, using standard C++ types and returning plain sizes and bools. Windows should keep using its system calls behind that interface, and Linux should keep its current behaviour.

The POSIX profile file defines GetPrivateProfileStringA and WritePrivateProfileStringA under the Windows signatures. They take and return DWORD and BOOL, and the write path returns FALSE/TRUE. CopyCut takes a DWORD size and casts its size_t length back to DWORD. The header pulls in WinTypes.h and declares these only under #ifndef _WIN32, so callers such as CEnvData's ReadValue and Save, and the test fixture, are written against the Win32 API. That forces Windows typedefs into portable code, and the buffer size has to be declared as a DWORD constant in the settings file.

I'll give both platforms one header that declares ReadProfileString and WriteProfileString with size_t and bool, and includes only <cstddef>. The Windows side will forward to the system calls in platform/win32. I'm not keeping the Win32 names and adding a shim for POSIX, because that would leave the Windows types spread through shared code. The value size moves into the header as kProfileValueBytes, and callers pass sizeof their buffer. On the POSIX side the bodies keep their logic: nulls or size 0 return 0, the copy is cut to size - 1 with a NUL appended, a missing argument or an unreadable existing file returns false, and the result of ReplaceFile is returned directly. CopyCut now returns size_t with no narrowing cast.

Every caller has to be renamed: CEnvData, the tests, and probably other users that still need a look. A Windows wrapper must exist, and it has to narrow size_t to DWORD with care. Tests should check that a value is cut to fit the buffer and ends with a NUL, that the return value counts the bytes without the NUL, that the default is used for a missing key, and that the write fails, leaving the file alone, when an existing file cannot be read.